On a desktop with the standard openers installed but no browser or mail program set up, the Help menu's website, email-the-developer and email-the-debug-log items do nothing visible. The opener starts without trouble and only fails a moment later with a non-zero exit status, so the app thinks it succeeded and the user is left with no browser, no mail and no explanation. Each of these items should instead show an alert over the window saying no program could be found. The alert should give the website or support address, and for the debug log the file to attach, so the user can do it by hand.

Today the URL opener hook returns a bool straight from the desktop services call, and mail composition starts the mail program detached. Both report success as soon as the child process launches. On a desktop without a browser or mail client, xdg-open and xdg-email start fine and then exit with a failure status. Only that exit status carries the answer, and nobody waits for it. So the "No program could be found" alerts only ever appear when the launch itself fails, which is not what happens in this case.

The fix is to make opening asynchronous: run the opener as a child process and report through a callback once it has exited. The opener hook becomes a function of the URL and a `std::function<void(bool)>` that is told whether it opened, and `Mailer::compose` gets a finished callback in the same way. I could have kept the bool and blocked until the child exits, but that freezes the menu action while a browser or mail client starts. A callback fits how the alerts are already raised.

In this test file, the existing help-items test stubs the opener to refuse everything, so its lambda has to take the new shape and call `opened(false)` itself. Because it answers synchronously, that test's expectations about the three alerts in order still hold without any waiting.

The existing test never touches the real path, so I also want one that does. I write two tiny shell scripts named xdg-open and xdg-email into a folder under the harness home. Each one just exits 3, and I make it owner readable and executable. I put that folder at the front of PATH and point the shared Mailer at xdg-email. That way the real openers run and fail exactly as they would on a bare desktop. I then build a real MainWindow, show it, and find each item in its menus by object name (`loadWebsite:`, `emailDeveloper:`, `emailDebugLog:`). I trigger it the way a user would, which also checks that the menu wiring reaches the controller.

Since the outcome now arrives after the child exits, the test has to wait. I use `QTest::qWaitFor` on the prompter's alert count growing, with a generous 60000 ms bound so a loaded machine does not fail it. For each item I check the exact message text. The informative text I check against a pattern: the escaped website for the first item, the escaped support address for the second, and for the debug log the address followed by a path. That path is the Mailer's temporary folder, then one folder name, then `debugLog.txt`. The attachment list is joined with ", ", so the folder part of the pattern excludes spaces and commas to stop the match from running into the next name. Beyond the text, I check that the file named in the last alert really exists, because telling the user to attach a missing file would be worse than saying nothing.

At the end the test puts back the Mailer's program and the original PATH, so later tests see the normal environment. The new test needs the MainWindow header and QRegularExpression added to the includes. On the production side, the controller drops QDesktopServices in favour of the child-process runner. `sayNoMailProgram` learns to name the attachments, and `composeMail` has to move to the callback form of `compose`.